Outputs are swapped into place with a rename, but nothing makes sure they reach the disk first. If the power fails or the system crashes, an output, or one that replaced an earlier output, can end up under its name with empty or partial contents. The name itself can also be lost even though the closing note was written. An output should take its name only once its data is durable, and its name should be durable before the run reports that it is done. A failed flush should count as a failed replacement.

In the Windows code, settle_temporary_file only clears delete-on-close on the handle and returns nothing. move_onto calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only when there was an earlier file, so the new data and the rename can reach the disk in either order. On Windows I'll call FlushFileBuffers before clearing delete-on-close and return whether both calls succeeded. The POSIX side makes the same step return the result of fdatasync, and finish_replacement abandons the replacement when settling fails. That means a file whose data can't be flushed is never given the name. For the move I add MOVEFILE_WRITE_THROUGH, so the new name is on the disk when MoveFileExW returns. The flag is combined with the existing replace-or-keep choice, so a file that appeared at the name in the meantime is still kept.

POSIX needs an fsync on the containing folder after the renames, and the shared code collects the folders of the temporary files it creates and syncs them before the closing note. Windows has no such step because each move was already written through, so its sync_folder does nothing. The test traces Linux system calls and skips on Windows. It checks that each file's data is synced before it is linked or renamed, and that the folder is synced after the last name and before the closing note. It runs for both a new output and one that replaces an earlier output, on one core and on all cores.